Computing the core level and the surrounding 7 x 7 level currently goes through one routine that either takes precomputed per-column sums or adds up the whole box itself, chosen by an optional pointer argument. The per-candidate loop in the row scan pays for that branch and the index arithmetic hidden inside it, and the column-offset convention is hard to see at the call site. I want the row scan to use its precomputed column sums directly. Other callers should keep the plain full-box computation. The resulting levels must be exactly the same as today.

Today `core_levels` adds up the 7 x 7 box around (i, j) in one of two ways. When `c7` is non-null it sums `c7[x - 1]` for x from i - 3 to i + 3, where each entry is the sum over rows j - 3 .. j + 3 of one column and column x lives at `c7[x - 1]`. When `c7` is null it walks all 49 pixels through `s.at`. It then forms `b` from the plus-shaped core and the four diagonals weighted by 0.5 over 7, and sets `sout` to the box sum minus 7 b, over 42. `row_hits` calls it once per candidate in `w.cand`, always passing `w.c7.data()`, so the null check is evaluated every time even though the answer never changes there.

I plan to pull the part that needs a finished box sum into a small inline routine that takes `s7` as a value. `core_levels` keeps its own loop over the box and then calls it, and it loses the optional pointer parameter. In `row_hits` I compute the box sum at the call site from a pointer set to `w.c7.data() + (i - 4)`, adding its seven entries. That makes the column convention visible where the sums are built. I could have kept the default argument and just inlined `core_levels`, but the branch and the mixed responsibilities would stay, and the offset would stay buried.

The indices have to match exactly. The old loop reads `c7[i - 4]` through `c7[i + 2]`, and the new pointer plus 0 .. 6 reads the same seven entries. The box sum is integer (`long long`), so changing the order of addition cannot change `b` or `sout` by even a rounding step. The float expressions for `b` and `sout` stay the same in the extracted routine. Because the parameter is removed, I still need to check whether any other caller passes a `c7` argument to `core_levels`. Any such caller either has to switch to the new form or drop the argument.

A test should compare, on random pictures, the levels `core_levels` gives from the full box with those from column sums built the way `column_sums` builds them. It should cover candidates near the left and right limits of the scanned columns, where an off-by-one in the offset would read the wrong entry. It should also check that `row_hits` output is bit-identical before and after.